Number parsing follows different rules in different places. The store's integer reader turns anything invalid into 0, so an empty or garbled field cannot be told apart from a real zero. In an id list, a piece that is not a number becomes id 0 and points at the wrong record, and the list size counts such pieces as entries. The analysis tabs and the month comparison each carry their own parsers for result-file counts. I want one consistent set of rules in the store, where invalid text can be detected and the number of bad id-list pieces can be reported.

Today `ParseInteger` returns 0 for empty text, for trailing junk and when `from_chars` fails, so callers cannot tell "missing" from "zero". `ParseIdList` splits on '-' and passes every non-empty piece through `ParseInteger`, so "abc" becomes id 0. `IdListSize` counts every non-empty piece, invalid ones included. The tabs code has its own `IsInteger`/`ParseCount`, which accept a leading '+' and use a fallback, and month comparison has `ParseWholeNumber`. That is three near-identical rules that can drift apart.

I'll add an optional-returning `ParseStoredInteger` that accepts only what the store writes: an optional '-', then digits. `ParseInteger` becomes its `value_or(0)`, so existing callers keep reading 0. For result files read by the windows, `ParseSignedDecimal` strips a single leading '+' and then defers to the strict reader. I have to reject "+-5" explicitly, because after the '+' is gone `from_chars` would happily read "-5". A lone "+" leaves empty text and fails. Id lists go through the header's `ForEachId`, which accepts only plain digits within 64 bits, skips empty pieces and leading dashes, and returns the count of skipped bad pieces. `ParseIdList` reports that count through an optional out-pointer, and `IdListSize` counts only good entries, so it always matches the parsed vector's size. One shared walker is better than patching the split loop twice. The tabs and comparison code then call these instead of their local copies.

Tests should cover the following. "" and "+5" give nullopt from the strict reader. "+5" reads 5 through the signed one, while "+-5" and "+" give nullopt. An over-long number is rejected. "-1-x-3-" yields {1,3} with one bad piece and a size of 2. "--" and `kEmptyIdList` yield nothing with zero bad pieces.